When a picture finishes and waits for a key, closing the graphics window is treated like any other key. The run carries on past the picture as if the user had pressed something ordinary. Every other wait in the program ends the run when the window is closed. The end-of-picture wait should behave the same way: hide the graphics and stop, with nothing after the picture running.

Right now GI_END with mode 0 calls GI_WAIT_COMMAND. That function reads a key through GI_GET_KEY and folds it into a class. Backtick, P and p give 1. F and f give 2. Tilde gives 3. Everything else gives 0. GI_END only checks whether the class is 2, in which case it writes a screen dump. KEY_QUIT, which the window-closed path probably returns, lands in class 0 and disappears there. So GI_END can never tell that the window closed. It just hides the graphics when mode is not 1 and returns, and the run continues. I can't add the check inside GI_WAIT_COMMAND without changing what its callers get, so GI_END needs the raw key.

I plan to pull the switch out into a helper in the file-local namespace. GI_WAIT_COMMAND becomes a one-line wrapper around it, so its results for all keys stay exactly the same. GI_END then reads the key itself. If the key is KEY_QUIT, it calls hide_graphics and then call_fatal_stop. Otherwise it writes the dump when the class is 2, as it does now. I hide the graphics before stopping because the normal hide at the end of GI_END is skipped if the stop doesn't return. I should check that call_fatal_stop is the same path the other waits use, and whether it returns at all. If it does return, the dump check still sees a class-0 key and the later hide runs again, which is probably harmless.

A test should pin down three things. Closing the window at the end-of-picture wait stops the run. F still triggers a screen dump. GI_WAIT_COMMAND still maps each key to the same class as before.